Compiling a movie whose events overlap many frames gets very slow. Each step between frames copies that frame's whole byte buffer, so the cost grows roughly quadratically with the number of overlapping events. Frame switching should cost no more than the bytes actually written.

When the writer leaves a frame, NextFrame already moves s.output into s.frames. When it enters a frame that already exists, both NextFrame and GoFrame copy the stored bytes back into s.output. An event that revisits earlier frames therefore copies each frame's full contents on every visit. With many events overlapping many frames, the total work becomes quadratic in the data size. I want a move on entry too, so the bytes are owned only by whichever side is active.

This is only correct if the stored slot is never read while the writer is in that frame. That seems to hold in NextFrame, because the slot gets refilled from s.output on exit. I still need to check whether GoFrame stores the current output before it switches, and whether WriteMovieFile or anything else reads s.frames directly while a frame is open. Leaving a moved-from string in the slot is fine as long as it is overwritten later. A test should revisit frames several times and confirm the final output bytes are unchanged.